The remote temperature monitor can only read values from the serial line. A site that publishes a controller's telemetry through an MQTT broker has no way to watch it from the monitor. When the settings choose the broker as the source, the window should follow that one controller, show and chart its readings, and report the broker's status in the status line. If the broker settings are unusable, the window should say so and show no value, not quietly fall back to serial.

Today frmTemperatura has a single constructor. It takes a serial device, builds the widgets, and calls Form_Load, which sets up the port. showStatus joins MSComm1's status text with the age of the last value. I want a second constructor that takes a TelemetryFollower plus a problem string. Both constructors share the widget building, so I'm moving that into build(). Form_Load then starts the follower if there is one, opens the serial port only when there is no follower and no problem, and otherwise leaves the port closed. showStatus picks the follower's status text, then the problem text, and uses the serial status only as the last case. The window takes ownership of the follower through setParent and connects its temperature, status and failure signals.

Broker_Temperature should match the serial behaviour: whole degrees, rounded with nearbyint, so ties go to even as the control cycle rounds. A reading that is not good shows dashes. A rounded value outside the qint16 range is dropped. main also has to choose the source from settings and warn when the source kind is unknown. A test should check that rounding at .5, that bad readings show dashes, and that out-of-range values are ignored.